In the cone product window, the sizes table for the full cone ("К") and the one for the truncated cone come out at different sizes. Choosing another type from the drop-down makes the window jump or resize. Both tables should have one common size so the window stays steady whatever entry is picked.

Right now `kFullConeSizes` is a 2×2 grid at 2400 by 600, and `kTruncatedConeSizes` is a 2×3 grid at 3000 by 600. `isFullCone` picks which one is shown, so the drawn area changes size every time the type changes to or from "К". The fix could be to pin the picture area's size in the window code. But the mismatch lives in this data, and the simpler and more local fix is to give both pictures one size, 2790 by 720. The width sits between the two old values. The height is a little larger, probably so the text in the cells has more room.

The trade-off is column width. The three-column truncated grid loses width per column, and the longest text there, such as "100; 140; 145", still has to fit. The two-column full-cone grid gains width. To check this, I can take screenshots of the cone window for each drop-down entry with the `Window:List=i` argument. Both images should have the same size, and no cell text should be clipped.